The command line cannot yet choose the quiet-zone width, the dark and light colours, or the image resolution: users need --margin, --dark, --light and --dpi. PNG and BMP files should record the requested dpi in the pixels-per-metre form those formats use. Errors for formats that cannot honour a setting should name the offending value, so users can see what to change.

This header already holds the dpi limits kMinDpi and kMaxDpi (1 to 100000), the Rgba type, the default colours and component accessors such as AlphaOf. It has no way to turn dpi into the pixels per metre that PNG and BMP headers store. It also has no name for "fully opaque", so callers compare AlphaOf against 0xFF by hand. I want one integer conversion shared by both writers rather than each doing floating-point division by 0.0254. An inch is 254 tenths of a millimetre and a metre is 10000, so the answer is dpi * 10000 / 254 rounded to nearest, computed by adding 127 before dividing. Since dpi * 10000 is even and 127 is odd, the remainder can never be exactly halfway, so the rounding is never ambiguous. I widen to 64 bits for headroom before narrowing to uint32; at 100000 dpi the result is still only about 3.9 million.

I also add kOpaqueAlpha and an Opaque helper so the vector tests and the output checks can say what they mean. The check in CheckOutputSettings still compares against 0xFF directly and probably deserves a look. A test should pin down common values: 72 dpi gives 2835, 96 gives 3780 and 300 gives 11811. It should also cover both ends of the allowed dpi range.